The map window is gaining day and night shading: night and twilight are drawn over the map, and a context-menu item hides them. The redraw benchmark for the map does not reflect this yet. It times a new azimuth, a new local station and the first paint, but never with the shading on, and it does not time the redraw that comes each minute as the shading moves. Its results should be reproducible, should cover both the shown and the hidden case, and should show what the shading costs. Without that, a slowdown from it would go unnoticed.

Today the benchmark opens the map and times the first paint. It then measures two kinds of redraw over `count` iterations: stepping the azimuth with the UpDownAzimut control, and moving the local station through positions spread over the globe. Neither of these knows about time. Once the map shades night and twilight from the Sun's position, every paint depends on the wall clock. Numbers from the unchanged benchmark would then change with the hour it happens to run, and there would be no way to compare painting with the shading against painting without it.

So the first thing I do is pin the clock. `MapWindow::setClock` takes a callable, and I give it one that returns a local `QDateTime`. I set that before `map->open()`, so the first paint already shades. I pick 2026-03-20 14:46 UTC because the Sun then stands over the Atlantic, which puts day, both twilights and night on the map at once. The map-window test uses the same moment for the same reason.

Next I run the azimuth and local-station measurements twice, through `map->view()->setShadingShown(false)` and then true. I print a line before each pass so the two sets of results can be told apart. I prefer calling the view's setter to triggering the context-menu action, because it sets the state outright rather than toggling it. Moving the station has to redraw the sun lines because the scene's stations move, so that case should rightly cost a little more with the shading on.

Last, I add a "new minute" measurement with the shading shown. Each iteration moves the captured time on by 60 seconds and calls `setClock` again. `MapView::setSunTime` skips the work when the time falls in the same minute, so stepping by exactly a minute makes every iteration recompute the Sun and repaint the shading. If I stepped by less, I would be timing some no-ops. I still need to check that calling `setClock` again really pushes the new time to the view at once; the map-window test depends on that as well. The file's top comment should be updated to describe the new cases.